The main window offers no way to reach the engine-health fleet status page. Users should be able to open it from the File menu at any privilege level, including Flight Line, since the page only reads data. Choosing the entry again should bring up the page that is already open rather than stacking duplicate windows. This behaviour should be covered by a main-window test.

Today the File menu's items, wired in BRIXWindow::Construct, map entries such as Compress and Exit to events, and Dispatch handles those events. Nothing there leads to the health pages. I plan to add a File menu entry, PDI_FILE~PUI_FILE_FLEET_STATUS, mapped to a new MainEvent::FleetStatus. Dispatch answers it by calling health::FleetStatusWindow::Open() with no privilege check, because the page only reads. I am making it a single-instance window reached through Open and Find, not a page of the main window, so that it can stay open beside the main window. Open has to reuse an existing instance, and I need to confirm it does. While I am in Construct, I also register the viewer's engine trend opener so that the SelectDialog's Trend... button leads to TrendWindow::Open. The screenshot walker should then cover both windows.

For the test in the main window suite, I open the window and assert that the level is kLevelFlightLine, so the test shows the entry works without Administrator. I choose the entry twice. Find must return a visible window, and counting top-level widgets that cast to FleetStatusWindow must give exactly one. Deleting the page at the end keeps it from leaking into later tests. The file needs the QApplication and FleetStatusWindow headers.